The look-and-feel classes carry several overrides that only restate what JUCE already does, such as the popup menu font and the combo box text label. They add code to maintain without changing behaviour. The flat FX panel menu should drop them and keep its look.

Right now KuTRESK_CLAF_FxPanel_FlatMenu overrides two methods that add nothing of its own. getPopupMenuFont forwards to KuPopupMenuDrawing::popupMenuFont, which just builds juce::Font (17.0f). createComboBoxTextBox returns a bare new juce::Label with empty name and text. As far as I recall, both match the stock JUCE implementations, which is why they can go. I still need to check this against the JUCE version we build with, and against whichever base class this look-and-feel inherits, in case it changes either method.

The same cleanup covers the sibling classes. KuCLAF_PopupMenu and the main look-and-feel also forward getPopupMenuFont, and the label classes override getLabelFont only to return label.getFont(). Once the popupMenuFont helper has no callers it can go too. getIdealItemSize can then hand off to LookAndFeel_V2's version, which reads the virtual font. Separators need care: with rowsOneAndAHalfHigh set, they must still be based on the standard height, not one and a half times it. A test should pin down the popup font height, the ideal sizes of items and separators, and the combo box text placement, so they stay as they are now.